The wizard's offscreen test file has grown too large. It mixes the pure layout and validation rules, the wizard's own behaviour, and the credit decoration, and its setup builds a whole program folder inline. The decoration behaviour is about to change, and its tests will grow with it. I want the rules, the decoration and the rest of the wizard each tested in their own place, sharing one way of building the program folder. I also want the check that a task's own encoding values survive an unknown profile to cover a task with no profile name at all.

At present one test class does everything. Its `initTestCase` makes a program folder under the temporary directory. It links the built `Images` and `templates`, copies the Ruffle files (a copy, because the preview server serves only what really lies inside the folder), writes three profiles through a local `WriteProfile`, calls `SetProgramFolder`, and checks that `ReadProfileCatalogueFrom` finds 3. After that come tests that need no window at all: `fitPreview` with its data rows, `rulesWithoutWindows`, `galleryTemplatesSkipTheirOwnPictures` and `linkAndResolution`. Then come the wizard tests, and among them three decoration tests: `decorationPictureAndText`, `decorationLandsInTheOutputWhereItWasDropped` and `missingDecorationPictureIsDroppedOnOpen`.

The decoration code is changing. Text is sized in pixels, not points. Switching between picture and text keeps the place of the kind being left. A newly opened picture is fitted into a box whose side is 100, or the larger of the task's last decoration width and height. Those tests will change and multiply, so I want them in their own file, `wizard_decoration_test.cpp`. The window-free rules go to `wizard_rules_test.cpp`. They need no `QApplication` state, no program folder and no form, so they should not pay for the wizard's setup. I move them whole and keep their expected numbers as they are, because nothing about those rules is changing here.

Both wizard-facing files need the same program folder. Copying the setup block into two files would let the Ruffle copy, the profile XML or the catalogue count drift apart. So I put it in a shared test header, `ui/wizard_fixture.h`, as `rmtest::wizard::MakeProgramFolder`. It takes the temporary directory's path and returns the program folder with its trailing slash. `WriteProfile` moves there with it. The helper cannot use `QVERIFY` from a plain function, so it signals failure by returning an empty string. The caller checks `!m_program.isEmpty()` and then loads the skin theme from `m_program + "Images/DefaultImage.xml"` as before. The helper must keep the three profiles, including the one whose display is `kStartupProfileDisplay`, because the profile-list tests depend on it. It should still verify the count of 3 internally. The decoration tests also use `makeJpeg`, `openWizard`, `newTask` and the message and file-chooser hooks, so the new file needs those too. Whether they belong in the fixture or get duplicated still needs a look. The file header comment should say where the rules and decoration now live.

One gap is worth closing while I am here. `unknownProfileKeepsTheTasksOwnValues` only tries a retired profile name. A task with no profile name at all should behave the same way. The wizard must not fall back to the startup profile and overwrite the encoder, bitrate, frame rate, size and audio values. I make the test data-driven with rows "a retired profile" and "no profile name". The name is set from the row, and after OK `ProfileName` must equal the same name. That means it stays empty in the second row, rather than being filled in.

The edge cases are mostly about not losing anything in the move. `fitPreview` keeps its 356 × 276 area. `linkAndResolution` needs `CustomSettings` and `ResetCustomSettings` but no form. `galleryTemplatesSkipTheirOwnPictures` only needs a `QTemporaryDir`. The includes in this file that only the moved tests used, such as the player-maker ones for `FillDecoration`, should probably go with them.

The new files also have to be registered with the build as separate test executables. Afterwards, the test count across the three files should add up to what this file had, plus the new data row.